The File menu has no way to keep a quote. A dealer who prices a stove for a customer cannot save it, cannot find it again later, and cannot export the saved quotes. The menu should offer to save the current quote (Ctrl+S), to list the saved quotes (Ctrl+O) and to export them. These entries go in their own group above Fermer and Quitter, so a dealer can build up a book of quotes and come back to it.

This is the test of the menu bar's layout. It lists each File menu row in order: the object name, the French label, the shortcut and the role. Today the order is Enregistrer la fiche en PDF…, UntitledSeparator2, Fermer at position 4, UntitledSeparator1, and Quitter with QuitRole at 6. The menu builder will now add three items after UntitledSeparator2, followed by a new UntitledSeparator3: FichierEnregDevis with Ctrl+S, FichierDevisListe with Ctrl+O, and FichierExportDevis with no shortcut. That moves Fermer to 8, the last separator to 9 and Quitter to 10. The expected rows have to follow, with the texts "Enregistrer le devis…", "Devis enregistrés…" and "Exporter les devis…". Those texts probably come from new Localisation entries (Menu_DevisEnreg, Menu_DevisListe, Menu_DevisExport), and I need to check that the French strings match exactly, ellipsis included.

The test should fix the positions, the shortcuts and the NoRole on all three items. A stray role could let the platform move an item out of the menu. Quitter has to keep QuitRole at its new index. Ctrl+S and Ctrl+O are new bindings, so the row check catches any later change to them. Outside this file, App connects the new actions to signals and adds them to the command items it enables, and the window-level quote tests cover what they do. This test only pins the menu's shape.